The streaming threshold for area conversion is a compile-time constant. Benchmarks on a large-cache EPYC show it should rise from 4 MiB to 64 MiB. At that size, the test that checks streamed areas against row-by-row conversion would need frames of tens of megabytes, and the benchmark cannot time the streaming path at other sizes. Tests and benchmarks need a way to lower the threshold temporarily and restore it afterwards.

Today `streams()` compares an area's destination bytes (row bytes, which is pitch minus skip, times height) against the constant `STREAM_FROM`. The test `StreamedAreaMatchesTheRows` sizes its height from that constant so that a 1001-pixel-wide area crosses it. The xorshift fill and the per-row comparison then scale with whatever the threshold is. With the constant raised to 64 MiB, that test would allocate and compare enormous buffers for every routine case and every level. Hardcoding a smaller test size would not help, because `streams()` would never fire for it. So the threshold in force has to become a runtime value. I keep `STREAM_FROM` as its default, hold the value in an atomic, read it with a getter, and swap it with a setter that returns the previous value so callers can restore it. `streams()` reads the getter.

In the test I want an RAII guard that sets the threshold to 256 KiB and restores the old value on destruction, even if an assertion fails. The guard should be non-copyable so the restore happens exactly once. The height then derives from the value in force, so the area still lands just above the threshold and takes the same streaming path. The test should still pin down that the output matches the row-by-row result and that the padding stays untouched.